When a disk can't be read because access is denied, the warning tells users to run "sudo qorvane-recovery" or "pkexec qorvane-recovery". Those commands don't work: the program isn't on the PATH, and plain sudo or pkexec leaves the user's display behind. The message should give commands that actually start this program as root with the display kept.

The drive-tree fill in CUndeleteDlg::FillDriveTree calls AdministratorRightsText() with no arguments when the error is platform::win::AccessDenied. It shows the result in a warning box with an empty caption. The same text is shown when a scan fails to open its disk. The text names the program by a bare name, which fails because the program isn't installed on the PATH, and it doesn't keep DISPLAY or XAUTHORITY, so the GUI can't open as root. Only the running process reliably knows where its own binary is. So the text takes a programPath argument, and each caller passes QCoreApplication::applicationFilePath(). That is better than guessing an install location. The scan side goes through OpenFailureMessage and a programPath field on the request. Here I only need the include and the call-site argument.

The path may contain spaces or quotes, so it has to be quoted for the shell. The long pkexec line continues over lines with backslashes so a message box doesn't wrap it inside a path. A test should cover both the start-up case and the scan case. It should check that the box text equals AdministratorRightsText(program). After joining the backslash continuations, it should find a line that is exactly four spaces and "sudo -E" followed by the path, and a pkexec env DISPLAY= line that ends with the path.